The scenario schema tests have grown beyond their purpose. The table of rejected inputs checks every variant of each mistake, even where the message shapes overlap. A separate scratch-directory test for screenshot paths pulls in file-system setup that the rest of the file does not need. The header comments run to two lines and say more than the tests do. I want this file, like its neighbours in the suite, cut down to the cases only it can pin down, with one-line headers. The suite should stay readable and cheap to maintain, and lose no behaviour that nothing else checks.

The parser test file has a table, kRejected, that pairs bad scenario text with the exact FILE:LINE:COLUMN message it must produce. It also has a test that reads one scenario with every kind of step, and a fixture test built on test::ScratchDir. That fixture test writes a ref.png and checks that screenshot save-to and compare-with paths resolve against the scenario's folder. Only that one test needs the fstream and support/scratch_dir.h includes.

The table now covers unknown step, quoted number, word value out of range, not a boolean, duration too long, a self-containing alias, and more. I plan to drop three entries: unknown key 'level' in expect-pin, set-switch needs up:, and word W7 out of W0..W6 or PORT. Each is a separate kind of mistake, so I need to check that these messages are still asserted somewhere else. The most likely place is the code that formats key and word errors, or the runner's tests. If I can't find one, I keep the entry, because the column positions in these messages are exactly the regressions a parser change would bring in. The same goes for the screenshot path test. Path resolution against the scenario folder matters for users who run scenarios from another working directory. Before I drop it, I need to confirm that a runner or screenshot test still exercises a relative compare-with path. With it gone, nothing in this file touches the file system, so both includes can go.

I am not merging the table entries into fewer, broader checks, and I am not moving the fixture test into a helper. Either would keep the cost of the cases while making failures harder to read. This fits what I am doing in the other test files. There I drop the history runner's foreign-state test, the asm folder and fifo cases and --help check, the clipped-ring WAV test, and the passed-case JUnit test. In the listing test I fold the ListsBack helper into RandomProgramsListBack, which then compares again.Image to the image directly with ASSERT_EQ. The history runner's Write loses its name parameter, since only the removed test used it.

The comments get shorter but must still be true. The file header becomes one line about each mistake as FILE:LINE:COLUMN, what a good file reads as, and numbers and durations. The comment on ReadsWhatTheRunnerCannotShow still names the port's box, empty text, null against "null", and the default timeout. Its assertions are unchanged: Steps[2].Reply is nullopt, Steps[3].Reply is "null", and Steps[4].TimeoutUs equals kDefaultTimeoutUs.

What the file should still pin down afterwards: each remaining rejected case gives its exact message with line and column, including the full known-steps list for an unknown step. The unreadable-file report, the runner-invisible distinctions, and the ScenarioValuesTest whole-number and duration checks also stay. I'll build and run the whole suite to make sure nothing still refers to the removed includes or to Write's old second argument.